Account sets are identified by bare integers. Fund groups use small numbers, and the stock, bank and bond sets use integer constants. This makes it easy to pass a wrong or meaningless number wherever a set code is expected. Set codes should be a distinct type, so that fund groups and the special sets are written explicitly and misuse shows up at compile time. The tests need to follow.

Today this holding-change test names the stock set through the integer constant kStockSet, in three places: writeSet, setPaths and ReadAccountSet. Other tests pass raw literals like 2 or 94 for a fund group or the stock set. Because every code is an int, nothing stops a fund-group number, a special-set constant or a stray value from being used interchangeably. I am replacing the plain integers with a SetCode type. The fixed sets become SetCode::Stocks, Banks and Bonds, and fund groups are built through FundGroupSet(n). Adding more named int constants would keep the same hole open, so a distinct type is the better fix.

In this file the change is mechanical: kStockSet becomes SetCode::Stocks at each call. The fixture helpers, the transaction records, the round-trip cases and the shell's currentSet all have to accept the new type. The existing assertions, which check that an out-of-range value is refused and that nothing is written, should pass unchanged.